Message boxes only "beep" through a hook in the controls library. Nothing sounds until a test installs a routine, so a real box plays no system sound for its icon. The sound should go through the platform layer like the other system services. Tests should still be able to observe each beep's type through the platform testing helpers, and that observation should be reset between tests.

Today message_box keeps a static std::function in beep_routine(). set_message_beep installs it and play_message_beep calls it with the icon code. By default it is empty, so a box with an icon makes no sound outside tests. The box_icon codes are meant to double as the sound type. The platform's sound code should play them, and the dui layer should not fake it. So I am dropping set_message_beep and play_message_beep from the message box header and source. The box will ask the platform to beep. The platform testing header gets watch_beeps, which stores an observer of unsigned type in the sound module's beep_observer(). reset_input_and_loop clears it, so the fixture's TearDown no longer needs its own reset line. Any other callers of play_message_beep still need a look.

The test must keep the same meaning. A warning box beeps once with the warning code. The same box with beeping turned off stays silent. A box without an icon stays silent too. The vector holds unsigned values now, because that is the observer's type, so the expected value is the warning code as unsigned.